Converting a very long stretch of text that the fast path cannot split, such as one character repeated a million times, makes the converter double its working piece again and again until the piece holds the whole stretch. Memory and work then grow with the input instead of staying bounded. The exact conversion chain should find a point in such a stretch where cutting provably gives the same result as converting the whole text, so the converter can keep working in bounded pieces. The output must stay identical to converting the whole text at once.

When ConvertPrefixWithTables decides nothing, FastConverter leaves `done` at 0 and doubles `want`, so the piece keeps growing. The segmented chain has no way to say where a cut is safe. SegmentedChain::Convert walks the segmentation trie and passes the runs between phrases through RunLevels. ChainLevel::Convert returns nothing, so a caller cannot tell whether some match at the end of the segment was cut short while a longer key was still possible.

I will make ChainLevel::Convert return false whenever a dictionary's LongestMatch reports `open`, and have RunLevels AND those results over all levels. Every level still runs, because the output is needed either way. On top of that I will add SegmentedChain::ConvertPrefix. It walks the segmentation trie as Convert does but stops at the first open match. Each closed phrase match is a safe cut, because a decision that never looked past the given text is the same in any longer text. The run still open after the last phrase is another matter. I will try cuts from `pos` backward and keep the first one where every level came back closed. Each try converts the whole run again, so I will cap the tries with a small constant (16) to keep the cost bounded. When a try fails, `out` is resized back to the last decided segment. If nothing was decided, `out` returns to its starting size and the function returns 0, as the header promises.

Edge cases: an open match at position 0 leaves `pos` at 0, no run cut is tried, and the result is 0. If the walk reaches the end of the text, the first try covers the whole run, which is correct only if no level was open at the end. A later level's input comes from an earlier level's output, so the cut is safe only when every level is closed. That is why the results are combined rather than only the last one checked.

FastConverter will call chain().ConvertPrefix on the piece only when the fast path returns 0. It clears `converted` first and keeps doubling as the fallback. A separate, related problem is that sniffing for markup currently decodes the whole input, which undercuts bounded pieces for large plain text. That probably wants a head-only check. The differential test should take a random prefix of each text, call ConvertPrefix on it, convert the rest of the full text from the returned cut, and require the result to equal the whole-text conversion.